The bundle installer's fallible operations, such as removing items, starting the application, the exchange and rename hooks, sealing, verifying and registering desktop entries, still use the `quorvel::Status` alias. They should be spelled as `quorvel::Result<void>`, so that a success-or-error result reads the same way throughout, alongside `Result<std::string>` and the others.

At present `removeItem` and `startApplication` in the Linux system file return `quorvel::Status`, and so do the declarations in the header. The `System` struct's `exchange` and `rename` function members return it too. The installer's `exchange` and `stageAndVerify`, `registerDesktopEntry`, `sealBundle`, `checkSignature` and `verify` do the same. The bodies return `quorvel::failure(...)` or `{}`, and callers test the result with `!` and read `.error()`. From that I take `Status` to be another name for `Result<void>` and not a separate type, though I still need to confirm this in the quorvel header before relying on it. If so, the change is only about spelling and no behaviour changes.

I change each declaration and its definition together so the signatures keep matching. I replace `using quorvel::Status` with `using quorvel::Result` in the installer. I also re-indent the continuation parameter lines to line up with the longer return type. I still need to check whether any other users of `Status` remain, and whether the alias itself should be removed afterwards. Existing tests should build and pass without any edits. There is no new behaviour to test.